When help is requested but no web browser can be started, the user currently gets no useful message. We need a resource string that tells them the browser failed and shows the help page's location, so they can open it themselves.

The resource table ends at id 379, "Add the selected sound to the used Fun Sounds". There is no text for the case where launching a browser for help fails. I am adding entry 380 under its own comment about help without a web browser. The text takes a %s for the help page, so whoever formats it has to pass exactly one string argument. It also contains newlines, so the dialog code probably needs a check that it shows them. Appending at the end keeps the id order, and it keeps the existing ids stable, which matters because callers refer to strings by number. The German table and the call site in the help code probably need the matching entry too, but that still needs a look.

The test file pins the table's bounds with kFirstId and kLastId. kLastId moves from 379 to 380. The lookup test then checks several things: FindResString(kLastId) returns the new message exactly, kLastId + 1 (now 381) finds nothing, and the gap at 134 still finds nothing. Other loops over the range, such as the max-length check against kMaxTextChars, will cover the new entry automatically. If the new text matches its English form in German, it may also need adding to the list of texts whose German form is the English one.